The picture loader's JPEG-prefix check and PSD transparency probe open files with a plain QFile. That can hang on a FIFO, open things that are not regular files, and misspell some file names. They should open only regular files, by the exact name given, and never block.

Right now SkipJpegPrefix and HasPsdTransparency each build a QFile from the path and call open with ReadOnly. QFile does its own name conversion, which turns some names into the wrong bytes. A named pipe makes the open block, and a directory or device gets through as if it were a file. The text-file module now has OpenExact. It opens by the native name, passes O_NONBLOCK so a FIFO cannot stall the open, and refuses anything that is not regular. Other readers in the imaging code are moving to it as well, so these two should match rather than keep their own checks.

Both functions already treat any failure to open the same way, returning false or 0. So unlike the callers that split ENOENT from other errors, neither needs to read errno. The code after the open is unchanged. A test should put a FIFO, a directory and a name with unusual bytes at the path. It should check that both functions return at once with false and 0 for the FIFO and the directory, and that a real JPEG or PSD, including one with unusual bytes in its name, is still read as before.